The test fake file system cannot stand in for two questions the program now has to ask the real one. One is whether a file should be left alone because it is read-only, hidden, a system file or not a file at all. The other is what the system's short name for a path is. Tests need to script both answers so they can cover how saving options and choosing image folders behave.

The FileSystem interface is gaining two pure virtuals. WhyKeptAsItIs gives a reason to leave a file untouched, and is empty for an ordinary writable file or a missing one. ShortPath gives the 8.3 form of a path, or the path unchanged. Until FakeFileSystem overrides both it is abstract, and every test that builds one stops compiling. So the fake needs scriptable state. I add a map `kept` from file name to reason, and a map `shortPaths` from long wide path to short one. The defaults match the interface comments: a name missing from `kept` yields an empty string, and a path missing from `shortPaths` comes back as given, the same as the Posix version.

I keep these apart from the `unreadable` set and the `files` map. A kept file may still be readable, and a short path is a property of a folder rather than of a file's contents. Tests should probably pin down a few things. SaveOptions should write nothing and count no write when `kept` names the options file. Dir1_Change should take the short folder name when the long one contains characters the code page lacks. With no short form, Dir1_Change should report a failure and empty the list.